The commissioning report has to show a configuration's airtime budget the way the budget view does. That means the same rule cells for time on air, period ("on event" for rules sent only on change or command), airtime per day and finding names, plus the same radio line and per-day totals. Today the budget view builds these texts privately. A second place would have to copy that wording, and the copies would drift apart. The report and the view should always show the same text for the same budget.

The rules budget model and view build all of their display strings inline. Rules_Budget_Model::data uses a file-local helper, Optional_Figure, for time on air and airtime per day. It formats the period itself, falling back to the On_Event text only when the rule is not on a timer but is on an event. It joins the finding names with ", ". Rules_Budget_View::Show_Totals builds the radio label itself: the band, then either the Unknown_Data_Rate finding name or the data rate and modulation text. It also builds the totals label, showing "-" when the airtime per day is unknown. None of this can be reached from outside the view, so the report would have to copy it.

I want this formatting next to Budget_Finding_Name and Budget_Finding_Text in the budget text module. There I add one function per rule cell and one each for the radio line and the totals. Each that needs texts takes a Text_Table instead of AppState, so code without the GUI state can call them too. A single function returning a whole row would fit the view badly, because the model asks for one column at a time. Per-cell functions fit both callers. I drop Optional_Figure from the view, since the new cell functions cover it. The view then calls them with State.Texts.

The behaviour must stay exactly as it is. An unknown time on air or airtime is an empty string, not "-". The "-" appears only in the totals. A rule with a Period_S shows the number even if it is also on event. "On event" needs On_Timer false and On_Event true; any other case without a period is empty. An empty findings list joins to an empty string. The radio text keeps its two-space separators. For the totals, I bring the Airtime_Budget_Text constants in with a using-directive and use them through texts.Text rather than State.Text. The two should resolve to the same strings, but that is worth checking.

Tests should check each function directly against a Text_Table. Cover Period_S present with On_Event set, on event only, on both timer and event, and neither. Cover missing time on air and airtime figures. Check that several findings come out joined in order. Cover an unknown modulation in both the radio text and the totals. The budget view's labels should read exactly as before.